The program has headless commands for exporting the return-file list and for marking files as processed. It has no way to get only the counts and sums of that list without opening the viewer or reading a full export. A `noemie-viewer summary [options] FOLDER` command should print them, with its own help.

Today `main` asks `choose_program_entry` which action to take. It hands `export` and `mark` to their command runners with `argc - 1, argv + 1`, so each command sees its own arguments. Everything else goes to the desktop viewer, or to help and version. A first word of "summary" would fall through to `desktop_entry`, which would probably treat it as a folder name.

I follow the same path as the other commands. I add a `Summary` action to `ProgramEntry`, match "summary" in `choose_program_entry` before the desktop fallback, include `cli/summary_command.h` in the program file, and add a `case` in `main` that calls `run_summary_command` with the shifted arguments. The program help also gets a usage line and a pointer to `noemie-viewer summary --help`. A test should check that "summary" maps to `Action::Summary` with no message. It should also check that a folder named otherwise still opens the desktop viewer.